The collision code keeps two loose globals that live for the whole program: the impact-sound throttle times and the autopilot's hit-ignore chance. Other program-wide state is being grouped into one object per module. These two should be grouped the same way, with a way to reset them to their defaults and to compare them. Then tests and fuzzers can restore a clean state between runs and check that nothing leaked.

Today the header declares `g_impactSoundTimes`, a struct of next-allowed times in ms of the frame clock, one per impact sample. It also declares `g_autoplayIgnoreChance`, an int that starts at `kAutoplayIgnoreChance` (982 in 1000). Both persist for the whole program, and the ignore chance is never reset. Tests clear the sound times by assigning a fresh `ImpactSoundTimes{}`. Tests that need the autopilot to lose a ship set the chance to 0 and put it back by hand. Elsewhere the project seems to be moving to one per-module "for program" object, such as `g_randomForProgram`, `g_screenFlashForProgram` and `g_saveFileForProgram`. I'll follow that pattern: a single `CollisionsForProgram` that holds the `ImpactSoundTimes` and the ignore chance with its default. It gets a defaulted `operator==`, so a harness can compare it against a default instance. `ImpactSoundTimes` needs its own defaulted `==` for that to work. `ResetCollisionsForProgram` simply assigns a default-constructed object. Keeping `kAutoplayIgnoreChance` as a named constant lets tests still restore the value explicitly.

The comment should also say that the sound times run on the frame clock whichever game plays, and that no game changes the ignore chance. That makes it clear why this state belongs to the program and not to a session. Every use has to move to the new member paths. That means the throttled sound calls in the collision code, the test fixture, the ship-hit RNG test, the fuzzer's play-to-end helper and the playthrough test's RAII guard. The existing test is still the right pin: with the chance at 0 the autopilot must lose the ship while using the same RNG draws as a player's loss. A test that a reset yields a default-equal object would also help.